Today, when a KWP71 answer block's bytes fit more than one reading, the receive fails at once and the operator gets a memo. That happens even when every reading agrees that the ECU's block has ended and which counter it carried. In that case the dialogue is still in step, and a read request could simply be sent again. The operator should hear about the fault only if that retry does not happen.

Right now, in ReceiveKwp71Body, all three Fail paths log the fault, write it to WorkerMemo, and return false. Nothing tells whether the ECU's block was actually over. TBlockReading is gaining EndedCounter(). It returns -1 when the readings did not all meet their end. It returns the agreed counter when they did, or -2 when they ended but disagree on the counter. So I'll move the three Fail paths into one helper, ReadingFailed. It always logs. When EndedCounter() is at least 0 it keeps the counter and the fault text in EndedUnread and EndedUnreadFault instead of writing the memo. In every other case, -2 included, it writes the memo as before. ReceiveBlock resets both fields at the start of each block, so nothing stale carries over.

The caller then decides whether to ask again. Only a request that merely reads may go out twice, so I'm declaring a static IsRead(const TSequence*) to gate that. I'm forward-declaring TBlockReading in the header instead of including it. The caller still has to write the held-back memo when it does not retry, or the fault would be lost; that needs checking. Tests should pin EndedCounter down for four cases: ambiguity over an ended block, disagreeing counters, a block that goes on, and a wrong block end.